When the database is split into several runs, finding each split's record start reads and counts every line from the start of the file again. The reading adds up with the number of parts. Each split should go on from where the last one stopped counting, so every line is read once, and the record starts found must stay exactly the same.

Today record_start_from builds a LineReader over [0, near) and calls count_lines to learn how many lines start before near. It then uses that count modulo the eleven record fields to decide how many line feeds to skip. database_runs calls it for increasing offsets, so the early part of the file is read over and over. I want to let the caller pass a small running count: the offset reached so far and the line feeds seen before it. A line starts before near exactly when the file begins or a feed lies before near - 1, so I can count feeds only in [offset, near - 1) with a new LineReader::count_line_ends, add them to the running total, and take lines as feeds plus one.

If a caller hands in a count that is already past near - 1, I fall back to a fresh count from zero instead of trusting it. I clamp near to size before the check for near <= 0. The argument defaults to null, so existing callers keep working. database_runs keeps one count across its loop. The test should check every offset three ways: counted afresh, with a running count, and with a stale count placed at size. All three must give the same start.